When the menu bar is opened from the keyboard (for example Alt+E for the Edit menu), the menu bar takes the keyboard focus away from the text field the user was working in. The Edit items then work out their enabling from the menu bar and act on it, so Cut, Copy, Paste and Select All appear disabled or do nothing. With the menu opened from the keyboard, the Edit items should enable for, and act on, the field that had the focus before the menu bar took it, the same as when the menu is opened with the mouse.

Today refreshEditItems is connected straight to QApplication::focusChanged. updateEditItems passes whatever widget it is given to editStateOf. dispatch hands runEditCommand the front window's focusWidget, or else QApplication::focusWidget. When the menu bar is worked from the keyboard, it or one of its menus holds the focus. So the state and the command both go to a QMenuBar or QMenu rather than the field. Nothing keeps the earlier focus widget, so the field that is meant is lost.

I plan to remember the last real focus widget. The focusChanged handler becomes a lambda that stores `now` in a QPointer, m_lastFocus, whenever `now` is not null and is not a QMenuBar or QMenu, and then refreshes. A small helper, editFocus, maps a menu bar or menu focus back to m_lastFocus and passes any other widget through unchanged. updateEditItems and the edit path in dispatch both go through it, so enabling and action agree. I could special-case this inside editStateOf and runEditCommand one by one, but a single mapping keeps the two from drifting apart.

Edge cases: m_lastFocus may be destroyed, which the QPointer handles. It may also belong to another window, so I only use it when its window() is the same as the window of the menu bar or menu that has the focus. Otherwise I return nullptr and nothing is enabled. The header needs the new member and the helper declaration.

A test should open the Edit menu with Alt+E while a field has the focus. It should check that Cut and Copy follow the field's selection and that Paste and Select All are enabled. It should then choose Select All with its key and check that the field's text is all selected and that the field has the focus again.